Drawing random walks over a large graph is slow. Each walk runs start to finish on its own, so every step waits for a memory load that is probably a cache miss. Each walk's random stream is also set up and computed on its own. Walk drawing should get markedly faster without changing any output. A walk's tokens must depend only on the key and the walk's number. Walk order, the ends list, the items listed (path, full, nodes, edges), mid-focus walks, dead ends and interrupt polling must all behave exactly as they do now.

Today `RouteDrawer::draw` handles one walk number at a time. It restarts a single `rng_` at `number + 1`, draws the length and focus, and then runs `walk_on` to completion. For a mid walk it walks back, reverses the nodes, steps and edges, flips each token with `reversed_token`, turns around at the focus and walks ahead. Every `step_taking` reads adjacency for a node that is probably not in cache, and nothing else happens while that load is pending. The stream's keystream blocks are computed lazily, one at a time, as the walk consumes them.

I want several walks in flight at once, eight for now. Each walk gets its own slot: its own `StdRng`, position, phase, and reused node, step and edge buffers. The drawer runs round-robin, so each active walk takes one step per turn. After a step I issue `walker_.prefetch` on the new position. By the time that walk's turn comes back, its load has had the other walks' work to hide behind. Each walk draws only from its own stream, so the interleaving cannot change what any walk produces. That is the property that keeps output identical. Doing the back and ahead loops inline would not work, because the mid walk's turnaround has to become resumable. So I turn it into an explicit state machine with `kBack`, `kAhead` and `kDone`. `end_phase` does the reversal and the turnaround.

There are edge cases in that state machine. If the back route takes zero steps, either because `back` was 0 or because of an immediate dead end, there is no first cell, so the ahead route must start with `begin_at(focus)` rather than `turn_around`. `first_cell` is captured on the first back step, when `steps` is still empty. A dead end or an exhausted `left` ends the phase. When the phase ends without a step, `advance` still reports the walk as active if it moves on to ahead, so the loop keeps going. Listing stays in walk order, and `ends` is pushed after each walk. I also want `list` to resize once and write in place instead of pushing each item. That depends on `item_count(items_, steps)` matching exactly what each `Items` case writes, so I need to check it for `kEdges` when edges are not listed.

Second, the random streams. ChaCha20 blocks for `kStreamLanes` consecutive streams can be computed side by side with `chacha20_stream_blocks`. So `draw_routes` precomputes the first `expected_blocks` blocks for each walk in batches and passes them to `restart`. The estimate comes from `expected_length_draws`, the start and split draws, and expected steps times `draws_per_step`. It is padded to twice the draws plus one block. It is clamped to at least 1 and at most what the buffer holds, which also covers a NaN estimate. A walk that reads past the precomputed blocks just computes more on its own.

Only whole groups of `kStreamLanes` walks get precomputed blocks. In a short tail group the walks pass null and compute their own. Near 2^64 − 1, a group's counters could otherwise run past streams that exist. Batching the block computation costs memory proportional to the batch size times the block count, and that is acceptable.

`step_taking` should be forced inline, since it now sits in a tighter interleaved loop. The walker types need `prefetch` and `draws_per_step`. Tests should pin that the output of `draw_routes` matches the one-at-a-time result over varied `[first, stop)` ranges. That includes counts that are not multiples of 8 or of `kStreamLanes`, mid focus with zero-length and dead-ending walks, every `Items` mode, edge listing, and ranges ending at `UINT64_MAX`. Tests should also check that a walk's tokens do not depend on which batch or slot it lands in.